When an output image is bigger than its format's encoder accepts, the run still goes ahead. Examples are a WebP wider than 16383 pixels, a JPEG beyond 65500 and a PNG beyond 1000000. The failure then comes late or unclearly. Every output should be refused before the solver runs, with a one-line reason naming the image, its size and the limit.

Today checkOutputFormat only looks at whether the extension can hold an 8-bit grey image exactly. It refuses PBM, PPM, WebP, EXR and unknown extensions and warns on JPEG. It never compares the image size with what the encoder takes. The accuracy outputs (disparity map, colour picture, error picture) go through prepareAccuracyOutputs, which only calls prepareOutputTarget, so nothing there checks size either.

I'll declare a separate size check in the header. It takes the path, a name for the picture and a size, so that checkOutputFormat can call it for the depth image. prepareAccuracyOutputs can call it for each of its outputs. The colour picture is taller than the map because of its colour bar, so that function needs imageSize and labelCount to check the real output size, not the left image's size. I'll also move the accuracy writing to encode-only, so that nothing is written when a check fails.

Tests should cover a WebP colour picture whose refusal reports its size with the bar rows added, a JPEG depth image one pixel over the limit and one exactly at it, and a PNG disparity map over its limit. Each refused case should leave every output unwritten and exit before the solver prints anything.